The main window opens pictures only from disk files, screen captures and the clipboard. There is no way to open a picture by URL, so a user who finds an image on the web has to download it by hand first. We want an "Open URL..." command in the File menu, on Ctrl+U, that asks for an address and opens the picture it points to. Reopening a URL should reuse the cached copy unless the user asks for a reload. A web page URL should open with its title.

Today the main form reaches OpenSource from OpenMenuItemClick, capture and clipboard, all inside TShieldForm::RunShielded. Nothing builds a URL source, and nothing can turn one into a surface. I am adding OpenUrlMenuItemClick, which starts from Document::MakeUrlSource with an empty location and goes through the same OpenSource path. The actual loading lives in LoadFromUrl. It takes the source by reference because the dialog may replace the location with the URL typed, or turn it into a web-page source carrying the page title.

In LoadFromUrl, a non-empty location that FileCache() already holds is answered from LoadCached, unless Reload is set. Otherwise I run TOpenUrlForm modally, inside RunShielded like the other dialogs. A lambda run this way cannot easily return a value, so the dialog's results go through member fields: FPendingSource, FPendingReload and FPendingSurface. I could build a local and capture it, but keeping the dialog in its own ExecuteOpenUrlDialog method matches how the header declares it.

On cancel the pending surface stays empty. For a web page I take the surface the dialog renders. Otherwise I rewind the dialog's stream and decode it with TCorvSurface::CreateFromStream, and any std::exception leaves the surface null. A null result then removes that location from the cache so a bad entry isn't served next time. The header and menu creation also need the declarations, the Ctrl+U action and its triggered connection. Tests should pin down several cases: the cache hit skips the dialog, Reload forces it, cancel returns null and evicts the entry, a web page updates the source's title, and a broken stream yields null rather than throwing.